The benchmark that opens the member register window reports only CPU time. It says nothing about how much memory an open window holds, and a heavy window is as much a concern as a slow one. I want the benchmark to also report the heap the open window holds, measured against where it started.

Its check that the member list shows "the whole roll" is also loose. It passes whenever the list has at least as many rows as the register has members, so a list that shows too many rows still passes. And it compares against every member, although the list shows only active members. It should require the listed rows to equal exactly the number of active members.

Today `openMemberRegister` times building, opening, showing and closing the window. During the paused section it counts the rows with `listedRows`, and it skips with an error only when `shown < bench.memberCount()`. That is one-sided: extra rows, such as duplicates, go unnoticed. It also compares against the total roll rather than the members marked `Ativo = 'SIM'`, which are what the list displays. I will compare with `!=` against an active-member count read from the database on the bench's own checker connection, the same way `storedCount` reads a name's count. So I will move the lazy connection setup and the prepare/bind/step sequence into one private helper that takes SQL and parameters. `storedCount` and the new `activeCount` then become one-liners. The helper opens the connection through the class's database path helper, which probably matches the folder-plus-`databaseFileName()` path built inline today; that still needs a look.

For memory, the shared benchmark helpers get a function that returns the heap in use in megabytes, using glibc's `mallinfo2` and summing `uordblks` and `hblkhd`. I prefer this to resident set size, because freed memory that is not returned to the OS keeps RSS high. A heap-in-use figure follows the window's allocations more closely. It is glibc-specific, which is acceptable for these benchmarks.

I take the baseline once before the loop, after a `QCoreApplication::processEvents()`, so that deferred deletions from earlier benchmarks have settled. Inside the paused section, while the window is still alive, I record the difference from that baseline. Each iteration overwrites it, so the figure reported is the last open window's. I report it as a counter beside the existing `reportFloor` output. If the loop breaks on the mismatch error, the counter still gets whatever was last measured, and that is fine once the run is skipped. A check should confirm that a seeded register with some inactive members passes, that a listing with any miscount is skipped, and that the memory counter is present and positive.